Several source lines in the project run past the column limit we enforce, including the chkNoPreg_ initializer in the FrmSinConexion constructor. Reflow these overlong lines so the code fits the limit and reads consistently, without changing any behaviour, strings or object names.

In the FrmSinConexion constructor, the member initializer for chkNoPreg_ builds a QCheckBox with the bilingual label "Berriro kontsulta ez egin / No volver a consultar" and passes it to ControlNombrado with the name "ChkNoPreg". Because the argument list is aligned under the opening parenthesis, the first line goes past the column limit. The same problem turns up in other files: long string concatenations, an enum written on a single line, an array initializer, and single-line if statements. The fix is purely a layout change.

Here I break right after ControlNombrado( and indent the arguments on a continuation line. That fits the width, and the string literal stays whole. Splitting the literal would also fit, but it makes the text harder to search for. Nothing semantic should move: the parent pointer, the "ChkNoPreg" name and the initializer order all stay as they are. I'll rebuild and confirm that the dialog's controls keep their object names. Beyond that, there's no behaviour for a test to pin down.